Widget object names are written as string literals wherever a control is built: com port options, device labels, terminal checkboxes, canvas combos, the import dialog. Tests and other code that look controls up by name must repeat those strings. A typo or rename on either side breaks the lookup with no compile error. The names should come from one shared place that both the widgets and the code finding them use. The com port controls should also be named by the port number the user sees.

Right now `ComPortChoice` builds each option's name as "Option1_%1" and each device label's name as "lblcomdev_%1" from the loop index `i`, which starts at zero. Its own caption uses `number = i + 1`, so "Com1" carries a name ending in 0. The device combo's label is a plain "lblDevice". Anyone looking one of these up has to copy the literal and remember the off-by-one. `ControlNames` already holds `serialInputWindow`, which `TerminalPanel` uses, so I am moving the rest there. This file gets helpers that take the one-based port number, `comOption(number)` and `comDeviceLabel(number)`, plus a `deviceLabel` constant, and it includes the header. A finder can then pass the same number the user sees.

I could keep the literal and share only a format string, but every caller would still have to add one to the index. A helper keyed on the port number puts that rule in one place. If the helper's output differs from the old zero-based text, whatever still searches by the old strings will need a look. The same switch happens in `LineSettingChoice`, `CanvasArea`, `TerminalPanel` and `ImportDialog`, where the `add` and `combo` lambdas take names as `const char *`. The new constants must convert to that type as well as to QString. A test should find every option and device label for numbers 1 through `PortAssignments::count` by the helper's name. It should check that all those names are distinct and that the one for port 1 is the option checked at start.